A track's drum map cannot be kept as a named drum set today. Users want to save the current track's map, with its name numbers and any custom names given only to that map, as a reusable set. Stored sets should also not stay in memory after a brief read.

Right now the header offers StoreDrumSet, RemoveDrumSet and lookup. StoreDrumSet writes the copy with WriteResource and sets no attributes, so a stored set is not purgeable. Nothing converts a track's drum map into set layout, so a map carrying custom names cannot become a set. I will add two things. One sets a set's resource attributes to purgeable, and StoreDrumSet calls it before writing. The other builds a new handle from a map: it takes the custom-name count and the 128 name numbers into the set header, then copies the names after kDrumMapMinimumSize. Checking the built set against IsWellFormedDrumSet, which the file already has, is better than trusting the map's count.

The edge cases are a null handle, an invalid handle, a map shorter than the minimum, and a count that claims a name the map does not hold. All of them return null, and a failed build disposes its handle. A test should store a map with a custom name that only the map has. It should check that the set's numbers and count match the map, that the custom name can be read back, and that the stored resource is purgeable. It should also check that a map with too high a count, and a null map, each build no set.